When a 7z archive or one of its members is encrypted and no password was given, the error tells the user to pass the password as `-p <암호>`, with a space. That is probably not a form the command line accepts, so users who copy the hint get another failure. The hint should show `-p=<암호>`, and RAR should word it the same way.

Two places in this file write the missing-password hint. `Translate` covers an archive whose headers are encrypted and suggests `-p <암호>` or `--password-file`. `OpenError` covers a single protected member and suggests only `-p <암호>`. I believe the CLI takes the password attached with `=`, because a value after a space could be read as the archive path or the next operand. I still need to check that against the flag parser. Making the parser also accept the spaced form would be a larger change in option handling than these messages justify, so I will correct the wording instead. The RAR translator has the same two sentences in `TranslateArchive` and `TranslateMember`, and I will change them together so every format gives one hint.

Only the missing-password text changes. The branches for a wrong password, for `ErrNotSupported`, and for split parts keep their current messages. The errors still wrap `ErrPasswordRequired`, so callers that test with `Is` behave as before. Any test that compares the full message text needs updating. A useful test checks that a `ErrPasswordRequired` message from both 7z and RAR contains `-p=<암호>` and not `-p <`.